When a task, appointment or person is added from the day view, the new record does not end up selected, and the focus stays where it was. The user then has to go and find the record just created before they can see its details or edit it. After a successful add, the new record should be selected in the list that shows it, that list should become the active one, and it should have the keyboard focus.

Today the add handlers in DayView (OnTaskAdd, OnAppointmentAdd, OnPersonAdd) check roomFor and then call the editor (AddTask, AddAppointment, AddPerson). Whatever those return is ignored. Nothing afterwards touches the controller's active list or its selection, so the lists refill and the selection stays as it was. To fix this, the handlers have to know whether the dialog was accepted. They should only act when the editor returns true, so a cancelled dialog leaves the view alone. The new record's id can then be read from the collection's LastID.

I'll put the shared work in one private helper. It asks the controller to show and select the added record, which I'd call something like ShowAdded(kind, id). It then gives focus to whichever list the controller made active, looked up through listOf. Keeping the selection logic in the controller fits how the rest of the view already works: it asks m_controller for Active() and the Selected* rows. It also avoids a separate copy of that logic in each handler. Focus is the one part that belongs to the widget.

One edge case is that the new record may not be visible in the current list. For example, the phone book filter may hide the person, or an appointment may fall on another date. The controller's method has to handle that. This is probably why it takes the kind and id and not a row.

The test in dayViewCommandsOpenTheEditors should check each add in turn: task, then appointment, then person. After each one, Active() should be the matching list and the selected id should be 1. The widget's SelectedRow should match the controller's row for the task and be 0 for the phone book. Because the test now adds an appointment, the expected dialog captions also gain "Add Appointment".